The flight-path reader trusts what it reads too far. It takes negative keyframe times. It also takes times so large that the frame count computed from them cannot fit in an int. When a word is not a number, the error quotes it back as it stands. Escape sequences or stray bytes in a bad file can then land on the user's terminal, and a long word floods the line. Keyframe times should be limited to 0 through 86400 seconds (one day), and an out-of-range time should be refused with the file and line. A bad word should be quoted with unprintable bytes made visible and long words shortened, so every error stays one readable line.

Today the reader accepts any time that parses, as long as each keyframe comes after the one before. The existing good-file case "negative and uneven times" shows that a path starting at -1 reads without complaint. Nothing caps the top end either. FlightFrameCount returns an int counting a frame at the start and one every step to the end, so a time like 1e308 drives that count far past what an int holds. That conversion has no defined result. The "is not a number" refusal quotes the offending word between single quotes. It probably copies the bytes straight through, which lets an escape sequence such as ESC ] 0; title BEL retitle the terminal or recolour the rest of the output.

I bound the times rather than guard the arithmetic inside FlightFrameCount. A range is something a user can read and fix in the file, and it keeps every later computation in a known domain. A day, 86400 seconds, is the longest flight. At 240 frames a second, described as the highest rate, that gives 86400 × 240 + 1 = 20736001 frames, well within an int. Both ends are inclusive: 0 and 86400 are accepted, and -1 and 86400.5 are refused. The message is "time T is out of range: a flight's times run from 0 to 86400 seconds (a day)", prefixed with file and line like the other refusals. The time is printed the same way as in the ordering message, so 1e308 appears as 1e+308. The negative-time good case becomes "uneven times" starting at 0, and a new good case covers exactly 0 to 86400.

For the quoted word, printable ASCII passes unchanged, so brackets and semicolons stay as they are. Control bytes and every byte at or above 0x80 become \xNN in lowercase hex, so é shows as \xc3\xa9. The single quote itself also becomes \x27. Otherwise it would blur the boundary of the quoting. A word longer than forty characters is cut after forty and followed by "...". This keeps a runaway token from swamping the line.

Edge cases to watch: the very first keyframe can be the out-of-range one, as with -1 on line 1. It must be refused before there is any previous keyframe to compare against. The 1e308 case shows that a huge but finite value has to be refused before FlightFrameCount ever sees it. I still need to check whether the reader's number parsing already rejects infinities and NaN, so that the range comparison can't be slipped past. Other callers of FlightFrameCount and any documentation of the flight file format probably need a look, to state the day limit.

The tests should pin down the exact message texts for the negative time, the time just past a day, and the overflowing time. They should cover an escape sequence, non-ASCII bytes with a quote, and a word cut to forty characters plus "...". They should also show that the longest flight at 240 frames a second counts to 20736001.